When no text editor is chosen in the settings (the default "Write.exe", any casing of it, or an empty value), opening the notepad only hands the note file to the desktop's default program for it. The user's preferred text editor, as set for plain text on their desktop, is not used. When nothing can open the note, or the editor fails to start, the user should be told. The note should open in the desktop's text editor with the note as its argument. Failures should be reported by the editor's name, or by saying that no text editor was found for the note.

Today OpenNotepad has two paths. If TextEditor names a program, it starts that program through the Launcher's start hook with the note, path("Notepad.doc"), as the only argument. If TextEditor is "Write.exe", it passes the note to the open hook, which is probably the desktop's generic "open this file" service. The existing test covers only the case where that hook succeeds and checks that no message appears. I still need to look at what happens today when the open hook fails. A generic open does not guarantee a text editor, because the default handler for a .doc may be a word processor. It also gives no useful message when nothing is set up.

I want a step in the "no editor chosen" case: find the desktop's default application for text/plain and start it directly. That means reading mimeapps.list under the XDG config and data locations and taking the entries in order. An entry whose .desktop file does not exist is skipped. So is one marked Terminal=true, because launching vi with no terminal is worse than moving on to the next candidate. For the first usable entry I expand its Exec line. The file codes %f and %F become the note's path, and a code wrapped in quotes ("%F") must still produce one clean argument, not one with quote characters in it. Everything before the code stays as it is, so "sh --new-window \"%F\"" gives program sh with arguments --new-window and the note. The program goes through the same start hook as a named editor, so the test can watch it.

I considered relying on Qt's mime database or the open hook alone. The first does not tell me the preferred application. The second cannot tell "opened in an editor" apart from "opened in something". Reading the desktop entries myself keeps the launch observable and lets me name the application in errors. The "no editor chosen" test should be case-insensitive and should treat an empty TextEditor the same way, since settings may hold "write.exe" or nothing at all.

For failures: if the desktop editor is found but the start hook returns false, the message uses the entry's Name, for example "Notes could not be started.". If no usable text/plain entry exists, I fall back to the open hook. If that also fails, the message is "No text editor was found to open " followed by the path and a full stop. The named-editor branch, including the NoSuchEditor case, should keep reporting as it does now. I will confirm that while editing.

The test needs a desktop it controls. Otherwise it depends on whatever the build machine has installed. I will point XDG_CONFIG_HOME and XDG_DATA_HOME at a temporary directory, point XDG_CONFIG_DIRS and XDG_DATA_DIRS at a folder that does not exist, and unset XDG_CURRENT_DESKTOP so no desktop-specific list such as a "<desktop>-mimeapps.list" file gets read. Every variable must be restored on exit, and unset again if it was unset before, so later tests see the real environment. A small scoped helper with a write method for the .desktop files and mimeapps.list keeps this tidy.

The test should pin down several things. The missing entry and the terminal entry are both skipped before the usable one. The quoted %F becomes a single argument. "Write.exe", "write.exe" and "" all take the desktop path without touching the open hook and without a message. A start failure reports the entry's name exactly once. After rewriting mimeapps.list to list only a missing entry, the note goes to the open hook, and since that hook now returns false in the test, the "No text editor was found" message appears. The message script must be cleared between these steps so each count is exact.